When a user clicks a solution-grid cell for a size that has no valid product, the "No Solution Available" message appears correctly. The design's width, depth and plies have already been overwritten with the refused size, though. The check table still shows the old size, so the member and what the user sees disagree. A refused click should leave the design unchanged.

In CheckSolutionCell I parse the clicked cell's caption, width part and ply text, and today I write them straight into m.Depth, m.Width and m.Plies. Only after that do I call IsValidSize with those member fields. When the check fails, the function shows the information message and returns false, but the member already holds the rejected dimensions. The check table and its caption are only rebuilt on the success path, so they still show the previous size. That leaves the state inconsistent.

The fix is to parse into local depth, width and plies values and validate with those. I commit them to m only once IsValidSize passes, just before LoadProductSpec and the table rebuild. Saving a copy and restoring it on failure would also work, but it is clumsier and easy to forget on future early returns. The plies value keeps going through ToInt16, and productId is unchanged. A test should click an "NA" cell and check that exactly one "No Solution Available" message is shown. It should also check that Width, Depth and Plies equal their values before the click, and that the check caption label text is unchanged.